Reading a large WAV recording is slower than it needs to be. The sample block is one plain allocation that gets filled as the file is read, and on Linux the kernel faults in that fresh memory one small page at a time. For recordings of megabytes, this faulting costs more than copying the data. Loading should be faster on Linux, and behaviour on other platforms should stay as it is.

Today readWaveFile releases the previous data and calls std::malloc with dataSize, or 1 when dataSize is 0. It stores the block in loadedDataSlot, which is later freed with free. Each 4 KiB page of that new block faults on its first touch as fread fills it. I want one place that allocates the samples. On Linux, when the size is at least 2 MiB, it should use posix_memalign with 2 MiB alignment and a length rounded up to whole 2 MiB pages, then call madvise with MADV_HUGEPAGE so that transparent huge pages can back the block. posix_memalign memory is released with free, so the release path stays valid. That is why I prefer it to mmap, which would need munmap and a change to the loaded-data release code. madvise is only a hint, so I ignore its result.

For edge cases, I do the rounding in uint64_t and check it against SIZE_MAX, so it cannot overflow on a 32-bit size_t. Below 2 MiB, if posix_memalign fails, or on any platform other than Linux, I fall back to the old malloc call, still allocating 1 byte for an empty data chunk. A failed allocation still returns OutOfMemory. Tests should pin down that recordings below, at and above 2 MiB all load with identical bytes and counts, that an empty data chunk still loads, and that the slot is freed cleanly.